Batch mode can export a whole tree of textures to PNGs with --png. There is no way to bring an edited tree back. A user who touches up a folder of exported images has to import each one by hand. I want a batch import that takes a PNG tree and the matching texture tree and writes the updated textures into a separate output tree.

It should keep the subfolder layout and leave untouched images byte-identical. Alpha PNGs that sit beside their colour PNG should not count as separate textures. A PNG with no matching texture should be reported as a failure without stopping the others. Batch import without an output folder should be refused.

Batch mode today only converts textures to images. Work calls ConvertTexture for each request, and RefuseClashes builds each texture's output names from line.png and line.alpha inline. To run imports through the same worker pool, I am making the clash check generic: it takes a callable that returns the names an entry writes. The old naming moves into ConversionOutputs. Shared gains an imports pointer and a total count, so Work can dispatch either kind. Each ImportRequest carries claims, so two PNGs mapping onto one texture fail with "would both write" instead of overwriting.

Finding the source texture from a PNG stem needs TextureOfStem. This function undoes OutputStem: a stem that still ends in .brtex in another case, like b.BRTEX, is kept as the whole name; any other stem gets ".brtex" appended. The test should export a tree with -a, including a mixed-case name in a subfolder that has a palette beside it. It should add a stray lone_alpha.png, then import into out. It should check exit status 13, the exact ordered console lines including "cannot open file tex/lone_alpha.brtex", and the "3 converted, 1 failed" summary. It should check byte equality of every written texture against its source. Finally it should check that omitting -o gives status 2.